When the JSON dump meets a non-finite double (a NaN with a payload, or an infinity), it must keep the value's exact bits as a 16-digit lowercase hex string. This is easy to break silently and needs a test, and the formatting should not depend on C stdio.

Today plan_value_json writes finite doubles as JSON numbers. For NaN and infinities it formats the raw bits with std::snprintf and "0x%016llx" into a 24-byte char buffer, after casting the bit_cast value to unsigned long long. The output is right, but it depends on <cstdio>, a fixed buffer and a printf format that has to match the cast. I will build the string directly from the std::uint64_t instead. I start with "0x", then take nibbles from shift 60 down to 0 and look each one up in "0123456789abcdef". That always gives 16 lowercase digits, the same text as before, so no reader of the dump has to change, and the <cstdio> include can go.

A test should dump a small line plan through the command line with --json. It should check that a NaN with payload 0x7ff8000000000001 comes out as [5,"0x7ff8000000000001"] and that minus infinity becomes "0xfff0000000000000". It should also check that -0.0, which is finite and still goes out as a number, keeps its sign bit after parsing.